Two problems show up in exported chart pictures. First, asking for a larger size than the default gives a bigger canvas with the same small text and thin lines. A large PNG or PDF meant for a report looks sparse and the labels are hard to read. A larger size should behave like a higher resolution: the same picture, enlarged. Second, exported SVGs name only one font. A viewer that lacks that font falls back to a face that may not have Chinese glyphs, or that has different widths from the ones the layout measured. The SVG should name the full list of fallback faces.

Today RenderPicture checks that the size is positive, makes sure a GUI application exists, and then passes the caller's Painting straight to RenderSvg, RenderPng or RenderPdf with a rectangle the size of the requested pixels. The chart lays itself out in that rectangle using fonts and strokes of fixed pixel size. A 2× request therefore spreads the same small text over four times the area. It is not an enlarged copy of the default picture. RenderSvg also returns QSvgGenerator's buffer untouched. That generator writes only a font's first family into each font-family attribute, so the Chinese fallbacks named in the style's font list never reach the file.

For scaling, I wrap the Painting once in RenderPicture so that all three formats share it. The factor is the smaller of width and height relative to writers::DefaultPictureSize. Taking the smaller keeps an enlarged picture from overflowing the short side; the aspect mismatch becomes extra layout room. I clamp the factor at 1 from below, because shrinking a small picture would make its text illegible. A smaller picture keeps default sizes and simply gets a tighter layout. The wrapper saves the painter, scales it, and hands the chart a logical rectangle divided by the scale, then restores. Scaling the painter rather than passing a factor into the layout code means one place covers text, strokes and markers, and nothing downstream changes.

For fonts, I want one source of truth for the family list: the style header's FaceFamilies and FaceFamilyList. I post-process the SVG text with a regular expression that replaces every font-family="…" attribute with that list. The other route, setting a comma-joined family on QFont, would confuse Qt's own font matching and the layout measurements. Rewriting the output is narrow and only touches SVG. The pattern stops at the first closing quote, and the list itself must not contain double quotes, which the style constant satisfies. Round-tripping through QString keeps the UTF-8 intact.

Edge cases: a picture exactly the default size gets a scale of 1.0 and should render as before. A very wide but short picture only scales by its height ratio. The area's top-left is divided too, which matters only if a caller passes a non-origin rectangle.

Tests should pin down several things. A picture twice the default size should carry glyphs and strokes twice as large, which can be checked by comparing rasterised PNGs or text positions in the SVG. A picture below the default should keep unscaled text. Every font-family attribute in an exported SVG should equal the full list, and Chinese text should survive the rewrite byte-for-byte.